The news-startup tests still identify screens by bare numbers such as 4, 8 and 9. Meanwhile the window now exposes its current screen as a named value. Those numbers are opaque to a reader. The tests should compare against the named screens (main menu, terms, clinical manifestations) as the other window tests now do.

These tests also let Qt warnings pass silently. A missing control, a bad connection or a failed arg() would only print a line and never fail. Any warning during a test should be a failure, except for warnings the test explicitly expects.

Today this file checks `window.shownScreen()` against integers: 4 after a normal start, 8 while the terms are shown before first acceptance, and 9 after the slow-exchange click. The window also offers `currentScreen()`, which returns a named `Screen`. The navigation, language and startup tests are moving to `Screen::MainMenu`, `Screen::Terms` and the rest. I'll do the same here so that 4 reads as MainMenu, 8 as Terms and 9 as ClinicalManifestations. I keep `shownScreen()` itself; the navigation tests still cover it as the numbered view. This file just stops depending on the numbers.

The second need is strictness. The other window tests now call `QTest::failOnWarning` with a match-everything regular expression in `init()`. This file already has an `init()` that returns early for the closing child process. I put the call at the very top, before that early return, so the child path is covered too. That requires including QRegularExpression. I prefer a blanket pattern over listing known warnings: the warnings I care about are exactly the ones nobody predicted, such as a control name that no longer resolves or a connection that silently fails.

The blanket rule has an edge case. `questionBoxWraps` shows a fixed-size question box, and under the offscreen platform Qt reports "This plugin does not support propagateSizeHints()". That is expected and harmless, so I add `QTest::ignoreMessage` with that exact text before the box appears. An ignored message is consumed and does not trip the fail rule. If the message stops appearing, the unmet ignore is reported, which is also worth knowing. Any other test that triggers a platform message would need the same treatment; I'll find out by running the suite.

What the tests should pin down stays the same, just stated by name. A start with an existing record lands on the main menu with timer1 running. A first start stops on the terms with timer1 idle and moves to the main menu after the accept circle. The click during a slow exchange ends on the clinical manifestations screen. On top of that, no unexpected Qt warning is emitted anywhere along the way.